The Qt status bar lays out its four panels at hard-coded widths (160, 20, 55, 114), copied separately from the Win32 window's own table. When a panel's text is longer than its slot, the text gets cut off. The panels should take their widths from the form's shared design, and a panel should grow when its text needs more room.

Right now TStatusBar keeps its own kPanelWidths array and sets each frame's geometry once, in the constructor, by adding up those widths with a 2-pixel gap. SetPanelText only changes the label's text, so a long status message gets clipped. The same widths are written again in the Win32 code. Since the form's places and captions are moving into form/form_layout.h, I'll take the widths from kStatusPanelWidths there. The edge arithmetic goes into a StatusPanelEdges helper that both platforms can share. I'll give it only measured text widths and a margin, so it stays free of Qt.

The placement code moves into a private PlacePanels. It measures every non-empty QLabel with horizontalAdvance, adds a margin for the frame, the text indent and the gap, and sets geometry from the edges it gets back. The constructor calls it, and so does every successful SetPanelText. Panel 1 is owner-drawn and not a label, so it keeps its design width. Empty labels count as zero width and also keep theirs. Tests should check that short texts leave the design edges alone, and that one long text widens its own panel and moves the panels after it to the right.